When another program holds the settings store locked, clicking an option box in the options window freezes the window for a long time before giving up. Today the store is opened with a busy timeout of ten seconds, so one click can hang the UI for that long. The window should wait only briefly, well under a second. It should then refuse the change, leave the box showing what is actually stored, and show the usual "Your Choice Could Not Be Saved!" message a single time.

Right now SqliteDatabase's constructor calls sqlite3_busy_timeout with kBusyTimeoutMs set to 10000. Any statement that meets a lock held by another connection retries for up to ten seconds before it fails with a busy error. For a background job that might be acceptable. For a click on the UI thread it means the options window freezes while some other process keeps an exclusive transaction open. The refusal path already exists, since the test for a corrupt hive shows the message box and unchecked boxes, so the only problem is the length of the wait.

I plan to use sqlite3_busy_handler with my own callback instead of a shorter fixed timeout. The callback reads a thread_local limit, so each thread can choose how long it waits. The UI thread can keep its wait short, and other threads can keep a longer default, probably kDefaultStoreWaitMs from a new StoreWaits header. Setter and getter functions expose the limit. The callback records the time of attempt zero and gives up once the elapsed time reaches the limit. It sleeps 1 ms for the first ten attempts and 5 ms after that, so a short lock clears quickly without burning CPU. Something still has to set the UI thread's limit at startup, and I need to check where that happens.

The test opens the hive file through a second sqlite3 connection and runs BEGIN EXCLUSIVE. It then clicks TempChoice and checks three things: the click returns in under 1000 ms, the box stays unchecked, and exactly one refusal message appears. The existing corrupt-file case then runs and must still produce that same single message.